The key-backup bridge methods build their JSON replies and read their parameters by hand. A shared helper serializes the key status, and each method validates params itself. The methods should use the typed key contract instead, so the field names and param checks live in one place and cannot drift from what the front end expects.

Right now `status_json` in the key backup code turns a `KeyBackupStatus` into a JSON object with deviceKey, publicKey, fingerprint, privateKey, backupOnServer, lastUpdated and lastUpdatedLabel. The key methods file wraps it in `as_json`, and each method checks `params` by hand, for example `text` as a string and `enabled` as a boolean, returning `invalid_param` otherwise. I am moving the methods to the typed bridge, using the `contract::keys` types. The methods file then maps `KeyBackupStatus` onto `api::KeyStatus` field by field, and typed params replace the manual checks. Errors and no-result pass through `failure()`.

That leaves `status_json` with no callers, so I am deleting its definition and its declaration in the header. Keeping it would leave a second, hand-written copy of the wire format. Before deleting it, I should check that nothing else in the project still calls it. Tests should pin down that the typed status serializes to the same field names as before, including nulls for a missing public key, fingerprint or last-updated time. They should also cover that restore params without `text`, or set-backup params without `enabled`, are still rejected.